The single-axis homing move is computed twice, once in MCodes::HomeToLimitAndStore and once in Homing::homeAxis, as duplicated per-axis target arithmetic. Both must keep the other axis where the counters put it and use machine travel under a G92 offset. The duplicates could drift apart, so this behaviour should live in one shared place.

Right now HomeToLimitAndStore sets TargetX and TargetZ with an if/else on isX. The moving axis gets travel plus its CoordOffset, and the idle axis gets its counter position (mxpos or mzpos) plus its CoordOffset, so a G92 offset moves neither axis. Homing::homeAxis repeats the same arithmetic. I'm putting it in a small inline helper next to TakePositionFromCounters and calling it from both places with the axis flag and the machine-coordinate travel. In homeAxis only the FeedSpeed branch stays per-axis.

The helper has to give exactly the results the old branches did for both axes. The travel value still comes from the division-by-zero guard, so that guard is unchanged. A test should set nonzero CoordOffsetX and CoordOffsetZ plus counter positions, then check both targets for X and for Z homing from M-code and from the homing path. Each target should equal the machine value plus its offset.